The header for the zuqonl library states no calling convention, so every operation and the notification callback type are cdecl. That matches a library built for 64-bit targets or from this source. On 32-bit Windows, though, a zuqonl library may export its operations as __stdcall. A program built against this header would then call them with the wrong convention and corrupt the stack. The header should let a build choose stdcall for the operations and the callback, keep the cdecl default everywhere else, and leave the variadic print function cdecl. Callers and callbacks in the project must follow the same choice.

Today the header declares every zuqonl operation as a plain C function marked ZUQONL_API, and ZuqonlCallback as a plain function pointer. Nothing names a calling convention, so the compiler default applies, which is cdecl. The implementation defines the functions the same way. Each callback in the project is likewise a plain function: onlineCallback, the C sample's onNotification, and the test callbacks recordingCallback, keepingCallback and comparingCallback.

This is fine on x86-64 and other targets, which have only one convention. On 32-bit x86 Windows, however, a library may export stdcall functions, and there the callee pops its own arguments. If a program calls such a library through cdecl declarations, the stack pointer is off after every call that passes arguments. The callback fails the same way in the other direction: the library calls it as stdcall while our function returns as cdecl. So the convention has to be chosen once by the build and used by both sides.

I'll add a macro, ZUQONL_CALL, that expands to nothing unless the build defines it, for example as __stdcall. Hard-coding __stdcall under _WIN32 is tempting, since the export block already branches on platform. But it would be wrong for a 32-bit library that exports cdecl, and the header cannot know which kind it is facing. An empty default keeps every existing build unchanged. The header comment should record the rule, and note that only 32-bit x86 has two conventions, so the macro is harmless elsewhere.

zuqonlPrintf is the exception. A variadic function cannot be stdcall, because the callee cannot know how many bytes to pop, and compilers fall back to cdecl for it. So I leave it unmarked and say so in the conventions comment. ZUQONL_CALL goes between the return type and the name in each declaration. For the callback typedef it goes inside the pointer declarator, void(ZUQONL_CALL* ZuqonlCallback)(...), which is the placement MSVC and GCC both accept.

The implementation's definitions must carry the same macro, or MSVC rejects the mismatch with the header. Every function passed to zuqonlRegisterCallback needs it too, or the pointer conversion fails to compile on a stdcall build. That covers onlineCallback in both its header and its definition; that header now has to include the library header to see the macro. It also covers onNotification in the C sample and the three test callbacks. I should also look for any other place that casts or stores the callback pointer, and for any .def file or loader that resolves these symbols by name: stdcall decorates names (_name@N) unless a .def file maps them.

On ordinary builds a test can only confirm that nothing changed, since the macro is empty. The meaningful check is a 32-bit Windows build with ZUQONL_CALL defined as __stdcall. The existing tests should compile without pointer-conversion errors and pass round trips of open, subscribe, notify and close with the stack intact. zuqonlPrintf should still work with several arguments. A compile-time assignment of each callback to ZuqonlCallback in the tests pins the signature match.